The drive and solver tests are starting to sprawl. Some checks sit in the wrong suite, and some repeat what another suite already pins. The near-touching circle case is a pure geometry fact, yet it lives among the solver tests. The piston retry test also carries a second scenario, a full-stroke piston that is finally refused, which belongs with the stall tests. I want each behaviour asserted once, in the suite a reader would look in first, so that a failure points straight at its cause and the suites stay easy to read.

PowerPistonIsRetriedPastPhasesItsMechanismCannotFollow does two jobs today. First it drives a piston from phase 90 and checks that the step is retried until phase 270, that the chain ends where that phase puts it and that the fault stays under 1e-6. Then it builds a second rig with a piston at 180, steps to 1810 and expects a refusal with kMoveNoIntersection and text::RodLength. It also counts the "Move processing of the pin 101 of power parts is started" log line and expects it 92 times. The second half tests refusal, not retrying, so it does not fit the test's name.

Refusing a piston that no phase lets follow is what the stall tests cover, so I am dropping the full-stroke rig here. The block comment then points readers to those tests instead of describing the 91 retries. One edge needs care: the retry-count assertion, 92 log lines, may exist nowhere else. Before I remove it I still need to check whether the stall tests assert the same code, refusal text and retry count, and move whatever they lack over there rather than lose it.

NearlyTouchingCirclesMeetAtAFinitePoint calls CircleIntersect directly, with no model or solver involved. It guards the rounding case where r1 * r1 < a * a once gave NaN points. It belongs with the other CircleIntersect checks in the geometry tests. There I am folding it into the near-miss test, renamed IntersectionsSnapNearMissesAndStayFinite, alongside the line-circle cases. I am keeping the same inputs and tolerances so the coverage is exactly what it was.

Several other test files get the same tidying: small related tests merge into one, and hand-written helpers give way to standard calls. After the move, the Solver suite should still have UndecidedTrialIsUndoneWithAllItPlaced intact, and the closing brace of the anonymous namespace must stay balanced. The geometry test should pin the finite, two-point result with X1 near -r1. The retry test should keep pinning the stop at 270 and the low fault.